The renderer's heap, debug-print and object-pool helpers read the host table and the console variables from process-wide globals. They can only report out-of-memory or print debug text once RenderDLLSetup has set that global, and they tie every caller to one hidden shared state. The helpers should take the host and settings from whatever state the caller already holds, so the driver's state can live in one explicit place. Behaviour and messages should stay the same, including the out-of-memory line and the 260-byte debug cut.

Right now RenAlloc prints REN_OUT_OF_MEMORY through g_host->PrintConsole when malloc fails and g_host is set. RenDebugPrint compares the level against g_cv.RenderDebug and prints through g_host. PoolGrow calls RenAlloc and so depends on the same global. The header declares g_host as an extern that is null before RenderDLLSetup. Other parts of the driver, such as the span buffer state and the palette lookup list, are moving into a context object, and these low-level helpers are what still pull in the globals.

For allocation I will pass a const HostRenderTable pointer rather than the whole context. The allocator only needs PrintConsole, and a pointer can be null, which keeps the "host may be unknown" case that the null check already handles. RenDebugPrint needs both the host and the cv.RenderDebug level, so it takes a const RastelContext reference. In the header I only forward-declare that struct so this header stays light. ObjectPool gets a host pointer that is set in PoolInit and may be null. That way PoolGrow and PoolTake keep their signatures, and the pool remembers where to report failure. The alternative is to thread a host argument through every grow and take call, which spreads the parameter over many more call sites for no gain. The extern g_host and its definition go away.

Every caller of RenAlloc, RenAllocZeroed, RenDebugPrint, PoolInit and PoolInitGrow has to be updated, including the palette lookup code and the span buffer code, and all of those still need a look. Tests should pin down these behaviours:
- A failed allocation with a null host returns null without printing.
- A failed allocation with a host prints the message exactly once.
- RenDebugPrint stays silent above ctx.cv.RenderDebug and truncates long texts.
- A pool grows correctly with a null host.
- A pool that was never initialised still refuses to grow.